When a project is saved with many findings on the same source line, loading it gives every finding its own full copy of that line's text. A long line with dozens of misspellings is held in memory dozens of times, so large loaded projects use far more memory than they need. Findings on the same line should share one copy of its text. What the saved file holds, and what the results view, reports and SARIF output show, should stay the same.

Today each CSpellError holds a public std::string m_strLine. Load reads the line straight into it, and every caller reads or writes that field directly: the change planner in PlanChanges and TakeOffApplied, the results model's FindingView, SarifRegion, the HTML FindingRow, and a batch test. Since the text is a plain value, two findings on one line cannot share it. I'll make the text a private std::shared_ptr<const std::string>. Holding it as const means the shared text can never be changed through one finding behind another's back. Anything that needs a new line, such as a moved change in TakeOffApplied or Load itself, goes through SetLine, which allocates a fresh buffer. Reading goes through GetLine. The default constructor has to allocate an empty string so that GetLine never dereferences null. I'll add a constructor that takes the pointer, so that whoever builds the findings of one line can hand them the same buffer; that caller still needs a look.

For loading, I'd rather not keep a map from text to pointer. Findings on one line are probably stored one after another, so in CSpellFile::LoadErrors I only compare each finding with the one before it. ShareLineWith checks both that the pointers differ and that the text is equal, which makes it harmless when two neighbouring findings on one line number hold different text. The archive format stays the same because Store writes *m_pLine. A test should load adjacent findings on one line and check that they share the pointer, and that different text is left unshared.